The two plain rulers, horizontal and vertical, walk every physical tick along their whole length on each paint, even when only a small strip can show. A very long ruler, such as one printed at a large scale or sized far beyond the screen, makes painting slow for no visible gain. Painting should cost about as much as what actually shows. The picture must stay the same, including labels whose ticks lie just outside the visible part, and the range a physical scale reports afterwards must still reflect the full length.

Today each ruler has its own Paint. It calls BeginPaint with LOGPIXELSX or LOGPIXELSY, raises an empty range so max is above min, paints the frame, and then draws world or physical ticks. The two Paint bodies differ only in the axis. The world-tick code in both rulers also repeats the same work: the range R, MajorStep, FirstValue with a FirstValueShortcut for the axis, the guard on R, and rounding each value to a pixel, flipped by FLeftToRight or FBottomToTop. I want the base TRulerControl to know its axis from the constructor (raHorizontal or raVertical) and own that sequence. The rulers then override only RaiseEmptyRange, PaintWorldTicks and PaintPhysicalTicks. World ticks go through a shared ForEachWorldTickPosition that hands back the already placed pixel, so each lambda only shifts it by the print offset.

The cost comes from ForEachPhysicalTick. It starts at 0 or at the extent and adds or subtracts the pitch until it runs off the end, calling tick for every position. The extent is Width() or Height() times the scale, so the loop is as long as the ruler, not as long as the part that shows. I could clip inside the lambda, but then the loop would still run through every position. The fix has to go into the iteration itself. I will give it a window [lo, hi] in device pixels and compute the first and last index directly with ceil and floor, in both directions, clamped to 0 and to the count minus one.

The caller still needs the total count, because RangeResetMax uses it for the range reported afterwards. So the count becomes a separate PhysicalTickCount, and ForEachPhysicalTick returns it whether or not anything was drawn, including when lo > hi or the window misses the ruler. Positions become i * pitch, or extent minus that, instead of a running sum. Below 2^53 these are whole numbers and equal what repeated addition gave, so the picture does not move. The count caps the extent there, since beyond it pixel positions stop being whole.

The window comes from VisibleSpan, which is probably the clip extent along the axis. It needs a careful look, along with the print offset, which I subtract because Shifted adds it back. Labels reach past their ticks. On the horizontal ruler a label sits 3 screen pixels right of its tick, so I widen the window to the left by Pixel(3 * s) plus the text width of the tick count, which bounds any label. On the vertical ruler the label stands above its tick, so I widen the window downward by the label rise.

That rise is currently twice the canvas font size, unscaled. I will make it a LabelRise helper on the vertical ruler that scales the font size by s, so the printed reach and the label offset agree.

Edge cases: a pitch below one pixel, an extent that is zero, negative or not finite, and an extent that is an exact multiple of the pitch. With extent 10 and pitch 5, both directions should give two ticks, since positions must lie strictly below the extent going up and strictly above 0 going down. Tests should check that a windowed call yields exactly the subset of the unwindowed ticks with the same indices and positions, and that the count is unchanged by the window. They should also check that PhysicalTickCount matches the old loop's count on boundary cases.